The thumbnail-source tests choose their platform with `#ifdef Q_OS_WIN` blocks. A data function carries its Linux and Windows rows in two preprocessor branches, and the permission checks and the symlink skip are compiled in or out. On any one build, the half of the test code meant for the other system is never compiled. It can fall out of step with the code around it, and nobody notices until someone builds on the other system. I want both halves compiled everywhere, with the platform picked at run time, and with the same tests running and skipping as they do today.

Right now this test file splits on `Q_OS_WIN` in three places. In the cache-folder data function, an `#ifdef` branch adds one row for an absolute `LOCALAPPDATA` on Windows. The other branch adds six rows for the `XDG_CACHE_HOME`/`HOME` rules: absolute, relative, non-UTF-8, relative or unset `HOME`, and the mixed case. The test that writes a cache entry checks the modes 600 and 700 inside `#ifndef Q_OS_WIN`. `linkIntoCacheIsNotCached` calls `QSKIP` inside `#ifdef Q_OS_WIN`, because Windows makes shortcuts and not links. Each of these hides code from the compiler on the other system.

The same job is going on in the other test files. tst_window, tst_selection and tst_hardening are moving their per-system rows into two free functions handed to `addSystemRows`. They are also turning `#ifdef` guards into `if (OnWindows)`. So the shared test support probably already provides `OnWindows` and `addSystemRows(linuxRows, windowsRows)`. I'll check its exact signature, but those call sites pass two plain functions, so I'll do the same. This file should use the same pieces rather than grow its own pattern.

For the data function, I'll move the rows as they are into two functions in the anonymous namespace near `writeCacheEntry`: `linuxCacheFolderRows` and `windowsCacheFolderRows`. The data function keeps its `addColumn` calls and then calls `addSystemRows(linuxCacheFolderRows, windowsCacheFolderRows)`. The row text, including the `"@/caf\xe9"` byte string and the expected paths, does not change. Only where the rows live changes. The runtime choice has to add exactly one set, or the expected paths would be wrong. Both sets compiling everywhere is fine, since they are only `QByteArray` and `QString` literals.

The mode checks become `if (!OnWindows) { ... }` and keep the comment about profile permissions. This only works if `modeOf` compiles on Windows as well. It runs there today through `m_dir` paths under the guard's opposite branch? No, it was excluded there. So I need to check that `modeOf` is not itself behind `#ifdef`, or that it builds on both systems. Probably it goes through `QFileInfo` permissions, which are portable. The symlink skip becomes `if (OnWindows) QSKIP(...)`. `QSKIP` returns from the test function, so the code after it is unreachable on Windows, as it is now. That code now has to compile there too. It uses `writeFileBytes`, `loadPicture` and probably `QFile::link`, all of which are portable calls.

One thing to watch: `OnWindows` should be a compile-time constant, or at least fixed when the program starts, so nothing changes at run time. It also must not depend on the environment variables these very tests change, such as `HOME` and `LOCALAPPDATA`. Those are set and unset in `cacheFolderRules`.

No new test is needed. The tests pin down behaviour, and that stays the same. On Linux the six cache-folder rows run, the 600/700 modes are checked, and the link test runs. On Windows the one `LOCALAPPDATA` row runs, the modes are left out, and the link test is skipped with the same message. I'll build and run the suite on Linux, and under a Windows build if one is to hand, to confirm the row names and counts match what came before.